Errors raised while evaluating marker chains come out as generic standard-library exceptions. Examples are an unknown field in a spreadsheet LISTTEXT and a non-numeric value reaching TRIMROUND. Callers cannot tell a template or marker mistake from any other runtime failure without parsing the message. Marker evaluation failures should be raised as the project's marker error type. The messages must stay exact and readable, such as which field was not found or which text is not a valid number, so the UI can report them consistently.

Today the chain evaluator's LISTTEXT path, in the spreadsheet run, throws std::runtime_error with "Field \"…\" not found" when JoinFieldValues finds no field. The numeric conversion used by TRIMROUND surfaces as EConvertError, and so do the filter and SUM helpers in DataSetOps. The tests only assert those broad types through EXPECT_THROW. That is why nothing stops the error class from drifting or the message from changing.

I'm moving the evaluator to throw EMarkerError from the shared errors header and dropping its stdexcept include. A conversion failure met during marker evaluation should likewise reach callers as EMarkerError carrying "\"x\" is not a valid number". Where that translation happens in the conversion or DataSetOps code still needs checking. The project seems to be adopting a family of typed errors across modules (file, config, package, marker), so matching that is better than adding ad hoc catch-and-rethrow at call sites. Both runs must keep their lenient behaviour. LISTTEXT of an unknown field still yields an empty string, and TRIMROUND on "x" in the spreadsheet run returns "x" unchanged.

For the tests, I pull in gmock and Base/Errors.h. I replace the bare EXPECT_THROW checks with ThrowsMessage<EMarkerError> plus StrEq. That pins down both the exact type and the full message text, "Field \"nosuch\" not found" and "\"x\" is not a valid number". A substring match would let wording regressions through. The non-throwing counterparts stay asserted next to them, so the split between the document and spreadsheet runs stays covered.